The play and desktop-demo commands each open their SDL window with their own copy of the error handling. Their "no display" messages already differ. When the window can't open, both commands should report the failure the same way, under their own command name, and exit with status 1.

Today `play_command` and `desktop_demo_command` each build an `SdlScreen` inside a try block. They catch `DisplayUnavailable` to print a hint about --headless, catch any other `std::exception` to print the bare message, and return 1 in both cases. The two copies have already drifted: play says "use --headless to play without a display" and desktop-demo only says "use --headless". Any future SDL command would probably copy this a third time.

I'll move this into one helper in a new app header, `open_window_screen`. It takes the `SdlScreenOptions` by move and the command name for the "orvane <name>:" prefix. It prints the diagnostic itself and returns a null pointer on failure, so each caller only checks for null and returns 1. Returning null keeps the exit-code decision in the callers, which I prefer over having the helper exit. The exact hint wording needs settling, since the two commands will now share it. A test should force `DisplayUnavailable` and a generic exception for each command. It should check for exit status 1, the command-specific prefix, and that the --headless hint appears only for the display case.